The output-resource list on the first tab of the project view is only a placeholder. It remembers the selected node and shows nothing live. When a device reports a resource event, for example a light's level changing, the matching row should show the new value. That should happen even while the tab is not on screen, so the list is already current when the user opens it. One report should cost one refresh pass of the list, not repeated sweeps. We also need a simulator-backed test that proves this end to end, from the report on the line to the cell text.

Today CFromViewList is a bare QWidget with SetNode and a nodeId. It has no rows, no value column and no reaction to device events. The plan is to make it a CResourceListForm, a shared base that owns the list control, the row targets, a background refresh worker and a refresh timer. CFromViewList then supplies only its own pieces: the column headings, FillValueCell and RefreshRow, the control panels, and reply handling for its reads. So the real question for this file is whether a report on the line really reaches a row through that base, and whether it does so cheaply.

I want the test to run the whole path through the simulator, not call RefreshRow directly. It adds slave 0-1-4 with device type 0x08 and a DeviceType.ini whose R0 is an AO DALI lighting resource. It points g_deviceTypePath at that file, builds a CFromViewList that is never shown, and adds one row for that resource under node 1. The value cell should start at "0". OpenPort and OnRefreshStatus come first, so the simulator learns the port the program listens on, and a status poll confirms it. Then the test waits until the refresh worker and TIMER_RES_REFRESH are both idle, so the start-up passes don't count. After that, the simulator sends CMD_RESOURCE_EVENT_REPORT for master 1 on bus 0. Its payload probably means slave 4, resource 0, value 200.

The two checks that matter: the cell must reach "200", and refreshPasses must grow by exactly 1 once the worker settles. Zero passes would mean the hidden list ignores events, perhaps because it waits for a paint or a show event. More than one would mean each timer tick restarts the sweep instead of merging pending work into one pass. PumpUntil with a 5000 ms limit keeps the test from hanging if either breaks.

Timing is the edge case. The refresh tick and pause are statics on CResourceListForm, and I set them to 1 and 0 so the test runs fast. Those statics and g_deviceTypePath must be restored afterwards. The list lives in its own block, so its workers stop before the old values return. The new includes for AppSettings, XListctrl and FromViewList must be added to this test file.